The designer's object struct repeats every look field of the engine's band object: type, rect, format, font, colours, frame, alignment, wrap, line width, radius, image and chart kind. Adding a field means touching both structs and every copy between them, and the two can quietly drift apart. The designer should share the engine's definition.

Today DesignObject in the designer declares its own type, rect, format, font, color, background, frame, align, wrap, autoHeight, lineWidth, radius, imageFile, imageColumn and pie. These match the engine's Object field for field, except that Object holds its text as compiled segments. The reader copies each of these from the parsed Object one at a time. The designer's primitiveOf and the engine's preparer each copy the look into a Primitive and map ObjectType to a Primitive kind. I plan to split Object into a base holding everything except the texts, then have both Object and DesignObject derive from it. DesignObject keeps only its text and label as written. Making DesignObject hold an Object instead would drag compiled segments into the designer, which is why I prefer the base.

With the base in place, the reader sets the whole look with one slice assignment. The conversion to a Primitive can move into the engine as primitiveOf over the base, and the designer's version is renamed designPrimitive. The kind table has to follow the order of ObjectType exactly; a chart maps to Text. autoHeight now lives in the base, so the designer keeps it. A test should read a layout and check that every look field arrives in DesignObject. It should also check each object type's Primitive kind against the old switch.